Saving to a new file name in a folder that cannot take a file, such as a folder that does not exist, goes wrong. The user sees the "cannot overwrite" text for a file that does not exist. Or the writer runs against an impossible path and the save may pass as having had nothing to write. The user should get the format's own write-failure message instead.

Today `CanReplace` tests the folder's `W_OK` when the target is missing and returns false on `EACCES`. `SaveOutput` then answers with `kCannotOverwrite`, which speaks of a file that is not there. When the folder is missing, errno is not `EACCES`, so the check passes. `SiblingTempName` only asks `Exists` and hands back a name inside that missing folder. If the writer then leaves no file, the `!Exists(temp)` check reads as "nothing to write" and reports success. I'd rather ask the folder directly than guess from `access`. `CanReplace` should return true whenever nothing is there to replace. `SiblingTempName` should create the temp with `O_CREAT|O_EXCL`, retry on `EEXIST`, and remove it at once so the nothing-to-write check still holds. On any other error it returns empty. `SaveOutput` then gives the same text a failed writer gives, which I'll factor out so the two paths agree.

The test should cover tags 2, 1 and 12 with target names inside a missing folder. It should check the failure text for each, that the writer hook never runs, and that no folder gets created.